After a successful update the running program just keeps going. It ought to ask the application to end once the new version is in place, exactly once, so the old program does not stay open on top of the fresh install.

Right now `TAtualizacao::VerificaAtualizacao` unpacks the archive, reports progress through the screen and returns `R::raAtualizado`, but nothing tells the application to close. I want the updater to make that request through its screen service once the update has succeeded. That belongs in the screen because the screen already owns the UI side (progress, repaint). It probably means an existing virtual on the screen interface, with a `TTelaQt` version that quits the Qt application, and a call from `TAtualizacao` on the success path. Those pieces still need a look in their own files.

The catch is that `TTelaMedida` in this test derives from `TTelaQt`. If I inherit the real behaviour, the test's Qt application would be told to quit in the middle of the test run. So the measuring screen overrides the method to only count calls. The test then pins that `raAtualizado` comes with exactly one request, not zero and not repeated, say once per phase. Any other screen fakes derived from `TTelaQt` probably need the same guard. Failure paths should be checked so they do not ask to end.